Attachment names go into the X-Removed-Attachment header in double quotes. A name that contains a quote, a backslash or a line break can close its quotes early or start a header line of its own, so the header no longer says which names were removed. Every name should stay whole inside its quotes, and the field should stay one logical header.

Today QuotedNameList wraps each name in quotes and joins them with a comma and a blank, without looking inside the name. FoldRemovedNames then finds quotes and commas to break the value into continuation lines; it already skips bytes inside ISO-2022-JP double-byte runs. So a raw quote in a name is read as a closing quote, and a raw CR or LF starts a line that is not a continuation. I will turn control bytes into blanks and escape '"' and '\\' with a backslash. FoldRemovedNames must treat an escaped quote as part of the name, and turn any line break outside its own CR LF and blank into a blank.

Backslash escaping needs the code page. In a double-byte code page a trail byte can have the value of '\\', and escaping that byte would break the character. So QuotedNameList takes a TCodePage that defaults to TCodePage::Active(), and existing callers such as TMailRemoval keep working unchanged. Tests should cover a name with a quote, a lone backslash, an embedded CR LF, and a double-byte character whose trail byte equals '\\'. They should also check that folding does not split at an escaped quote followed by a comma, and that a stray LF becomes a blank.